The Box wrapper covers only type, border and fill colour. Code that builds native AppKit panels cannot read or set a box's title, choose where the title appears or hide it, or reach the inner view that holds the box's content. Titled group boxes are needed for laying out native panels.

Today ns::Box exposes the box type, border width and fill colour through send. An NSBox used as a labelled group also needs its title and title position, and its subviews belong in the content view inside the border and title, not on the box itself. Without that inner view, children added to the box would sit in its coordinates and could overlap the title. I mirror what Button already does for titles: title() converts the returned NSString through String(...).text(), and setTitle takes a std::string_view and passes String::make(title).get(). That means Box has to include String.h. contentView() returns a View wrapping the id.

NSTitlePosition gets a small unsigned int enum, as BoxType already does. It holds only NoTitle = 0 and AtTop = 2, the values I expect callers to need. A test should set a title and read it back, set the position to NoTitle, and check that contentView() is non-nil on a freshly made NSBox.